Every graphical entry point (the tool's window mode and the two screenshot tools) has to install the window-style message box by hand before showing anything. A new entry that forgets this shows the wrong kind of box. Message boxes should appear correctly without that per-entry setup.

Today iRun_Window calls vInstall_Message_Box(iMessageBox_Window) first thing, before the root explanation's iMessageBox call. The screenshot tools repeat that call right after vInstall_Translations, and one of them carries a comment saying it does so "as the tool's entry installs them". The same setup is copied into three places and pulled in through Functions_Dialogs.h only for this. It is easy to miss, and nothing enforces it. I'll move the choice of box implementation out of the entry points and into the shared message-box code. My plan is to have it pick window boxes when a widget application is running. That is probably the cleanest place, but the shared code still needs a check to confirm it does this. Then I remove the three calls and the includes that are no longer needed.

The edge case is batch mode. qApplication_For may hand back a plain QCoreApplication, and batch output must not suddenly try to open widgets. Another case is the root warning in iRun_Window, which runs before the form exists and must still appear as a window box. Tests should check three things: window mode's root warning shows a real dialog, the batch path keeps its non-window output, and the screenshot tools still capture the boxes they expect.